While the password dialog makes the user wait after too many wrong passwords, keys typed during the wait can reach the Cancel button. A single Enter or Space can dismiss the dialog by accident. During the wait, keystrokes should stay in the password field and do nothing, so that typing ahead cannot close the dialog.

UpdateWait currently calls setEnabled(false) on m_edit while the wait is running. A disabled widget cannot hold focus, so Qt moves focus to the next focusable control, which is probably Cancel, since m_ok is also disabled. If the user keeps typing, a Space or Enter then presses Cancel. My fix is to make the field read-only instead. A read-only line edit keeps focus and swallows text input, and m_ok stays disabled, so the password cannot be submitted early. When the wait ends, the field becomes editable again, m_edit->setFocus() and OnPasswordChanged() still run, and no other handling needs to change. I'll add a short comment explaining why the field is read-only rather than disabled, because someone tidying up could easily switch it back.

The existing guessingWaits test checks isEnabled(). It has to check isReadOnly() instead, expecting the field to be read-only exactly while waitMs > 0, and expecting it to return to editable after the clock passes the wait.